When an upload's claim is released and the catalog throws, for example because the database connection was lost, the claim stays recorded in the store and the upload errors out. A release must always drop the claim; any content it could not delete should be logged and left for the sweep at the next start.

Today `Store::release_claim` may delete the content it placed, through `catalog_.delete_unneeded`, but only when nothing else claims the same key. It then erases the key from `claims_` and calls `catalog_.release`. If `delete_unneeded` throws, the erase never runs, so the key stays in `claims_` for good. Later releases of that key then see a count above one and never delete it. The catalog can now throw in this path: it remakes a lost connection only once no upload holds a claim, and it fails with a ServiceError while claims are held. A release that leaves stale state behind would make that worse.

I wrap the deletion and the catalog release each in their own try and log through `log_error`. The `claims_` erase sits between them and always runs. A content that was not deleted is harmless because the next start sweeps it. I could have caught the error at the callers instead, but release runs on cleanup paths where throwing helps nobody. A test should make `delete_unneeded` throw and make `release` throw, and check in each case that the claim is gone and that the call returns without throwing.